On high-DPI screens (a device pixel ratio of 2, say) the hand-drawn pictures look blurry. This covers the menu pictures for the black, white and black-and-white cursor variants, the film-frame message pictures, the title picture shown while no video is open, the toolbar and menu glyphs, and the mouse cursors themselves. They are drawn at 1x and then scaled up, so their thin one-pixel lines smear. Each picture should be drawn natively at the display's pixel ratio and keep the same logical size as now. Icons should hold sharp 1x and 2x versions. Cursor hot spots must stay in the right place.

Today every picture in this unit is built at a fixed pixel size. imageMenu and imageMessage create a 32×32 or 64×64 ARGB32 premultiplied image and fill it with transparent. imageTitre creates a 640×400 RGB32 image. Image(nom) caches the result under the bare name. Nothing carries a device pixel ratio, so Qt upscales every picture on a 2x screen. The cursor drawings, which are mostly crisp one-pixel strokes, go soft. The root cause is that the painting code works in logical coordinates but the backing store has only one device pixel per logical pixel.

The fix I want is to pass a ratio down to every drawing function. Each one then allocates an image of size times ratio, sets devicePixelRatio on it, and lets QPainter keep painting in the same logical coordinates. That way none of the drawing code changes. The sibling units repeat the same allocate-and-fill step, so I'll factor it into a small shared helper, ImageVide(taille, ratio), and use it from here, DessinerCurseur, ImageGlyphe and ImageGlypheMenu.

A few spots need care. cadre currently takes the image only to fill it and return it. Once the helper creates the image already transparent, cadre can just paint through the painter and return nothing. imageTitre uses RGB32 with no transparency, so it keeps its own allocation and sets the ratio by hand. It also calls fillRect with image.rect(), and at 2x that rect is in device pixels: the painter would read 1280×800 as logical coordinates and fill far past the picture. It has to become the logical 640×400 rect. imageMenu composites DessinerCurseur onto its tile, and it must request the cursor at the same ratio so both layers line up. In ImageGlyphe, drawImage with a source rectangle takes that rectangle in the source image's device pixels. The 5,5 crop offset and the Taille size therefore have to be multiplied by the ratio. The transparent glyph is scaled by pixel width, so I scale to image.width() and put the ratio back on the result, because scaled() drops it.

The cache key must now include the ratio. Otherwise a 1x picture would be handed out for a 2x request. I'll append '@' and the ratio to the name. For icons, rather than pick one ratio at startup, I'll add Icone(nom), which adds pixmaps for each ratio in RatiosIcones to a QIcon so Qt picks the best one per screen. The menu code that calls setIcon with a single QPixmap switches to it. IconeGlyphe and IconeGlypheMenu do the same, and IconeGlyphe keeps its Normal and Disabled states for each ratio. Message pictures are single pixmaps, so the refusal message asks for the application's devicePixelRatio.

Cursors are trickier. QCursor takes the hot spot in logical pixels, but the X11 plugin shows the picture pixel for pixel and places the hot spot in device pixels. I'll put a CreerCurseur(numero, ratio) function in the cursor unit that scales the hot spot only when the platform is xcb. Enregistrer builds all of them once at qGuiApp->devicePixelRatio(). The header defaults the ratio to 1 so existing callers and tests keep working.

Tests should check several things. Image(nom, 2) should have twice the pixel size of Image(nom, 1), the same logical size, and a devicePixelRatio of 2. Repeated calls at the same ratio should hit the cache, and different ratios should not collide. The 2x title picture should be filled across its whole area. The menu and message tiles should be transparent outside the rounded rect. The 2x glyph crop should match the 1x crop sampled at double resolution. The icons from Icone and IconeGlyphe should offer both sizes.